A read block whose events nearly all sit at one level, or that holds only a few events, gets a band of accepted levels far narrower than the pore model's own range. The scaled HMM caller's fit then drops genuine events at other model levels, so the shift and scale fitted for that block are wrong. The band should never be narrower than the model's levels mapped onto the read at its current scale. A glitch event far off the model should still be kept out of the fit. Flat or short blocks should be fitted from all their real events.

Today HMMCallerScaled::Call builds the band once per call from the 10th-to-90th percentile spread of the block's event means, extended by three widths on each side. Inside the iteration loop it then hands that band to the scaler on every pass. When most events share one level, that spread collapses toward zero. The band then shrinks around that level and throws out events the model plainly explains. Nothing about the model enters the band, so the caller has no floor to stop this.

The model's levels give that floor. The width of their 10th-to-90th percentile range does not change from call to call, so I compute it once as levelSpread in the constructor with percentile_width. At call time I multiply it by the absolute value of scaling.scale, since the scale may be negative, and pass the product to level_band as its least width. levelSpread reuses bandWork in its initialiser, so bandWork has to be declared before it in the class. Otherwise it would be used before it is constructed.

The band and the scaler creation move ahead of the loop, under nGiven > 0. Inside the loop only Reset is called. That relies on Reset keeping the band, which I still need to confirm in the scaler. I also need to check that an nGiven of zero really means the loop never runs with a null scaler. The band is fixed at the scale the call starts from. That seems fine, because it only needs to be of the right order.

level_band now returns an infinite band below kLevelBandMinLevels levels, and a NaN least width keeps the events' own range. Its other callers need a least width too. FitScaling starts from scale 1 and takes the model's width directly. The network features code has no table of levels, so it probably falls back to the chunk's middle level.

A test should pin down a block of mostly equal levels with a few genuine events at other model levels. Those events must still count in the fit, while a huge glitch event stays excluded.